JsonDateTimeText formats every timestamp through a printf-style call. Display answers carry several of these, so the cost adds up on a hot path. Timestamps should be written more cheaply with exactly the same text. Tests should pin the zero-padded output, including edge years.

JsonDateTimeText decodes the TDateTime into fields and hands them to platform::Format with "%.4d-%.2d-%.2dT%.2d:%.2d:%.2d.%.3dZ". That runs a format parse for every timestamp, and each answer to the displays holds a few. I'll fill a fixed "0000-00-00T00:00:00.000Z" buffer with digits by hand instead: a small helper writes a value right-aligned into N digits with leading zeros. It reports false when the value is negative or has more digits than the field allows. In that case I fall back to the existing Format call, so odd values still come out as they do today rather than being truncated. I keep Format instead of replacing it outright because of that fallback.

The test should pin the padding of every field. It needs a typical date with a 5 ms value giving ".005", the year 1 as "0001", and the maximum 9999-12-31T23:59:59.999. It also needs 1899-12-30, the zero point of TDateTime, with single-digit hours and minutes and an MSec of 40 giving ".040". I build each value with platform::EncodeDateTime.